Leafconv decides for itself whether a document is read as modern HTML or as classic HTML. Users need a command-line switch to force modern or classic, or to return to automatic detection by doctype. Without it, a page whose doctype is misleading or missing gets converted the wrong way.

The run settings now hold a document profile whose default is automatic. The indirect-file reader accepts "profile auto|modern|classic", and document processing follows the profile when it is not auto. What is still missing is a way to set the profile from the command line in LeafconvMain. Right now the argument loop only knows flags such as -o and @file, and anything it does not recognise falls through to the final else branch. I am adding a variable, documentProfile, which starts as PROFILE_AUTO, so that it matches the extern declaration.

I handle the three spellings, --modern, --classic and --auto, in a single branch that picks the enum value. Arguments are processed in order, so a profile flag affects only the documents named after it, the same way "profile" works in an indirect file. A test should check that --classic stops a page with a modern doctype from being read as modern. It should also check that --classic stops the first document's <title> from naming the database, that --auto after --modern brings back doctype detection, and that the flag takes effect before an @file or document argument that follows it.